Changing the editor's top margin at runtime has no visible effect until something else happens to repaint, because it is a plain public field that nothing watches. The client width and height are also public fields, so any caller (including our own tests) can overwrite them directly and skip the bookkeeping that a resize normally does: rewrapping or realigning lines, updating the scroll bars, and keeping the view pinned near the bottom. I want a top-margin change to repaint at once, and the client size to change only through the normal resize path, while staying readable everywhere it is read today.

Right now `TopMargin`, `ClientWidth` and `ClientHeight` are public `int32_t` members of `TScrivlet`. `SetBounds` is the intended resize path. It checks whether the bottom of the text is nearly in view, compares the new width against `ClientWidth` to decide whether to `Relayout()` (only when word wrap is on or the alignment is not `taLeftJustify`), asks the window to `UpdateScrollBars()`, and clamps `VertScroll` so the view stays near the bottom. A direct assignment skips all of that. The navigator test does exactly this with `s.ClientWidth = 100`. The top margin has no setter at all, so nothing repaints when it changes.

I'll move the three values into private members, `top_margin_`, `client_width_` and `client_height_`, keeping the defaults 0, 100 and 60. I'll expose read-only `ClientWidth()` and `ClientHeight()`, so `SetBounds` becomes the only writer. For the margin I'll add `GetTopMargin()`/`SetTopMargin()`, matching how the left and right margin setters already look. The setter returns early when the value is unchanged, and otherwise only calls `Repaint()`. A relayout is unnecessary because the top margin only affects where painting places lines, not line breaking or the scroll bar figures, which are built from `LineHeight()`, the line count, the longest line width, the left and right margins and the client size. Adding a "sync" call after raw field writes would be the other option, but it is easy to forget, which is the bug we already have.

Every reader has to switch to the call form. That covers the scroll-bar builders, `VisibleLines()`, `MaxVertScroll`, `ScrollInView`, the scroll commands, the input code's paging, mouse auto-scroll and display-only keys, and the paint tests. Whatever reads `TopMargin` now, probably the painter and the navigator's pixel mapping, needs a look so it uses `GetTopMargin()`. The navigator test should go through `SetBounds(100, s.ClientHeight())`. Tests should pin down three things: setting the same top margin does not repaint, a new value repaints once, and `SetBounds` with a new width still relayouts wrapped text.